The access specifiers in MessageBoxHost and Diagnostics sit flush at column zero, and the Diagnostics constructor runs past the line-length limit. This doesn't match the project's formatting style, so the formatter would flag or rewrite these lines. The header should match the configured style.

Right now `public:` in both classes and `private:` in Diagnostics start at column zero. The explicit Diagnostics constructor, taking a MessageBoxHost reference and an optional langMode with its member-initializer list, all sits on one long line. The project's formatter probably wants access modifiers indented by two spaces inside the four-space class body and a tighter column limit. So this header would show up as a formatting difference. The fix is purely cosmetic. I indent the specifiers and move the initializer list onto a continuation line.

There is no change in behaviour. host_, the atomic langMode_, SetLangMode, and ShowPlainBox keep their meaning. The default langMode of 0 stays the same. I'd rather reformat by hand to the configured style than change the formatter settings, because other headers probably already follow them. A follow-up is to run the formatter across sibling files. No test needs to change. The check that matters is that formatting is now clean and the code still compiles.